The About box and the custom size dialog each demand the whole main window to be built. The About box only needs the version text, a way to open the maker's link and a window to centre on and disable, yet it reaches into the main form for all three. The size dialog keeps a main-form reference it never uses. The product title and maker details also live on the main window class, so anything that shows them has to depend on it. I want these dialogs constructible and testable without a main form, with the product strings usable on their own.

Today TAboutForm holds a TMainForm reference. It uses it to read VersionText, both at construction and again in ShowAbout. It calls platform().ShellOpen when the link is clicked. It centres on the main form's frame geometry and toggles that form's enabled state in ShowAbout and done. The title, the picture's accessible name and the link caption all come from static members on TMainForm: ProductTitle, MakerLinkCaption and MakerAddress. So the dialog cannot exist without a fully built main window, and every user of the product name has to include the main window header.

I will move ProductTitle, MakerName, MakerAddress and MakerLinkCaption off TMainForm into a small shared header. The main form, the welcome panel, the About box and the main form test then read them from there. The About box constructor will take the version text, a Platform reference and the main window as a plain QWidget. That widget doubles as the Qt parent. I could have kept the TMainForm reference and only moved the statics. But the dialog's real needs are this narrow, and taking a QWidget is what lets a test build it against a bare widget and a fake platform.

Dropping the re-read of VersionText in ShowAbout is fine. The main form header marks VersionText as fixed during start-up, so the label set at construction stays correct. The link lambda will capture the Platform by reference. That platform has to outlive the dialog, which holds both where ApplicationWindows passes its own platform and where tbtnAboutClick passes FPlatform. TSizeForm's FMainForm is never used, so its constructor shrinks to just a parent.

The main form's AboutForm pointer becomes a QPointer. ApplicationWindows owns the box through a unique_ptr and parents it to the main window. tbtnAboutClick creates one lazily with the main form as parent. A QPointer clears itself when the box goes, whichever owner destroys it, so the manual nulling in the ApplicationWindows destructor can go. The creation site in ApplicationWindows, and the one in tbtnAboutClick, need the new constructor arguments. The SizeForm construction loses its first argument.

The existing main form test should still see the application name and the program-name label equal ProductTitle. It should also see the link read "Quenby Software  https://quenby.example/", which pins down that MakerLinkCaption keeps the name, two blanks and then the address. A new About box test can build the dialog with a plain QWidget and the fake platform. It should check that the title is the about caption followed by ProductTitle and that the version label is "V" plus the given text. It should check that a link click asks the platform to open MakerAddress. Finally, ShowAbout should disable the parent while the box stays enabled, and done should enable the parent again.